Modules locate their partners by hard-coded prefixes: the interrupt controller under "WINTC", "ITCN" or "INTC", the clock module under "OCCS", the system module under "SYS". The controller lookup also runs inside InitModule, before every module may exist. Modules should find partners by the role they play and only once the whole project is built, so the result does not depend on names or load order.

Today CModule::InitModule walks the three controller prefixes through FindModule and attaches each InterruptUser to whatever CModuleBase it finds. ClockMHz asks the module named "OCCS" for GetClockMHz, and NotifySystemModule calls CheckPeripheralClock on the module named "SYS". A module opened earlier than its partner finds nothing. I plan to split opening into two passes in CProjDocBase::OpenProject: every module runs InitModule, then every module runs a second hook that resolves partners. Partners are found by role interfaces, namely an interrupt controller, a clock source and a peripheral-clock gate, so the controller pointer gets a typed interface instead of a bare CModuleBase. Renaming the prefixes or adding more would keep the coupling.

Tests that call InitModule by hand now also have to call the second hook, or interrupt users never attach. The OCCS clock reader calls it after both the project with an OCCS module and the project without one, and the readings should stay 32 and 96 MHz, then 0 and 0. The high-speed label test probably no longer needs a registered SYS stub to produce the link. That needs checking against how the clock module now finds the system module.